The GUI end-to-end tests repeat the same long steps by hand in each test: choosing the master password at first start, filling the security options page (encryption on, radio buttons, own password typed twice, Go), and leaving through the Exit menu. The copies have already drifted, since one checks that the encrypt box exists and another silently skips it. Also, in the hidden-file cancel test, the hook waits for the stop signal but throws the result away, so the test cannot tell whether the stop was really seen. The steps should be shared, and the test should assert that the stop arrived.

In this hidden-file test, the script first answers CDlg_Setmasterpassword with an inline OnDialog. Then, on the options page, it ticks IDC_CHECK_ENCRYPT only when the child exists and is unchecked. It clicks IDC_RADIO_OWN and IDC_RADIO_HIDE, types kOwn into both edits, presses Go, and at the end triggers ID_MENU_EXIT on the main window. The other e2e tests do nearly the same, but not identically. One of them asserts QVERIFY(pEncrypt != nullptr), while this one quietly tolerates a missing checkbox. That is drift I want gone.

The shared helper header is the natural home for these steps. I'm putting ChooseMasterPassword(script), SecureWithOptions(passwordRadio, actionRadio, own) and ExitProgram() there, next to Click, Page and Child. SecureWithOptions takes the two radio ids rather than hardcoding them, so later tests can pick other combinations. It types the password only when one is given, because a master-password variant leaves the edits empty. I'm taking the stricter encrypt-box check, the QVERIFY, into the helper. For this test that means a missing checkbox now fails the run instead of being ignored, and I think that is correct. One catch is that QVERIFY inside an inline void helper returns only from the helper, not from the script step. The failure is still recorded, so it's acceptable. Since the helper needs CDlg_Setmasterpassword, that header gets included there.

The real behavioural gap is in the before-file hook. On the first file it queues a click on the progress dialog's button "2", then calls StopSignal().WaitState(true, -1) and casts the result to void. If the wait returned without the signal being set, the test would pass anyway, because it only checks bCancelPressed. I'll add a bStopSeen flag, capture it by pointer into the hook the way pPressed is captured, store the WaitState result in it, and assert bCancelPressed && bStopSeen. That ties the assertion to what the worker actually saw, not just to the GUI click having happened.

Lifetimes need a look. The hook stores raw pointers to locals of the test function. That's fine while RunScripted is running, since the worker finishes before the report and exit steps, and the existing pPressed capture already relies on this. The outer lambda has to capture &bStopSeen as well, so it can hand it on to the inner hook. The hook still returns early once *pPressed is true, so later files don't wait again, and bStopSeen keeps its value from the first wait.

The other tests in the folder also get the switch to the helpers, so no copy is left to drift again. In a couple of places a column-text loop over a CXListCtrl and an encrypt-and-remove sequence are repeated as well. I'll lift those into ColumnTexts and EncryptAway in the same header while I'm there. In the command-line test, the (void) discard of Decrypted under the wrong password can become an assertion that the result is empty. That's the same idea as the stop flag: don't discard a result you could check.

The tests themselves should hold exactly what they held before. The question names ".two.txt", there is exit code 0 with no script failure, and the progress manager is shown once. On top of that, it must now be pinned that the worker genuinely observed the stop signal. The helper refactor should change no outcome, apart from the stricter encrypt-box check.